The practice report that ends a practice session says how many provinces or capitals were practised and in how many questions. Nothing checks that this line takes the right singular or plural form for counts of 0, 1 and 2, and nothing checks it in French at all. French uses the singular for 0 as well as 1, so "0 province en 0 question", while English writes "0 provinces". A wrong form, or English left in the French report, would reach players without anyone noticing. I want both languages, and both provinces and capitals, held to the right forms.

`practiceReport(state, session, LeitnerRecords{}, LeitnerRecords{})` builds a report with a `heading`, a `practised` line, a `betterKnown` line and a `stillToLearn` line. The existing test reads these in English only, for one session. The counts in `practised` likely come from a numerus translation, and the French numerus rule puts 0 in the singular. A test made only of English cases, or only of counts of 1 or more, would never touch the French zero form. The same is true for the capital wording, which is chosen by `state.optPlayCapitals`.

I am writing one table-driven test with a small helper, `reportAfter`. It starts a session on items {3, 6, 9}, answers `askedItem(s)` correctly a given number of times, and then builds the report. Stopping after 0, 1 or 2 answers gives counts of 0, 1 and 2, and the question count equals the item count because every answer is right. Each case gives the language, capitals or provinces, the number of answers and the exact expected text. I use `QString::fromUtf8` on the expected text because the French strings hold accents.

I am choosing this over reading the .ts file directly. Going through `practiceReport` checks both that the code passes the count to the translation and that the French plural forms read as intended. I also check the French stopped session with 0 answers: its heading, "Exercice interrompu", and its `betterKnown` line. That line has a non-breaking space before the colon and a curly apostrophe, and these are easy to get wrong.

The language is global through `setProgramLanguage`, so the test must set it back to English when it ends, or later tests would run in French. I use EXPECT rather than ASSERT, so a failing check does not skip that reset.